Today the UI reaches the clock, the error message box, the file dialogs and the system keyring through process-wide slots. Tests swap them in with setters and must remember to put them back. A test that forgets leaks its fake into the next one, and a file dialog could open during a test without anyone noticing. Each window should be given everything it takes from the system when it is built. Then a test can build a window with an in-memory keyring, a fixed clock and scripted file choices, and nothing global is left behind.

At present the shared test fixture installs an error reporter with SetErrorReporter in SetUp. TearDown clears it, along with the clock through SetClock(nullptr). Now() reads a static ClockSlot, and ReportError and Guarded read a static ReporterSlot. The keyring is global as well. The panes test defines its own MemoryKeyring, whose constructor calls SetKeyring and whose destructor resets it. That works only as long as lifetimes happen to nest correctly, and each new piece of the system the UI touches means another slot and another reset to remember. File dialogs have no hook at all from the fixture's side.

I'm replacing the slots with one value, a TEnvironment holding Clock, Report, ChooseFiles and Keyring. TMainForm takes it in its constructor and hands it down to the panes, editors, account and File menu, which keep a reference. ReportError and Guarded become members, and ErrorText stays a free function. I considered keeping the setters and only adding the dialog hook, but the whole point is that nothing global survives a test. I also considered passing separate callbacks to each form, but one struct keeps constructor signatures stable when something else is added later.

In the fixture, the environment captures `this`. The clock falls back to the current time when the `clock` member is empty. Errors still go into `errors`. The file chooser delegates to `chooser` if one is set, and otherwise records a failure and returns an empty list, which the code treats as a cancel. MemoryKeyring moves here, and instead of registering itself it now just produces a TKeyring over its map. `failure` still makes every read and write fail. Because the window holds the environment and its panes and editors hold references to it, and its lambdas point back into the fixture, `window` has to be declared after the members it reports to so that it is destroyed first. TearDown also resets it explicitly. NewWindow replaces the places that called make_unique<TMainForm>() directly, so a reopened window shares the same keyring, which is how the password test checks persistence. Callers that build a TDataPane or an editor on their own now need an environment passed in, and the rest of the tree still needs a look for remaining uses of Now() and the old free functions.

The tests should show several things. The remembered password survives a new window only through the in-memory keyring and never reaches the settings. A keyring failure shows up in the status bar rather than as an error. Any file dialog a test did not script fails that test.